The lesson list code copies a course's full lesson table (thousands of rows) again and again. It copies it when locks are computed, when each asynchronous step captures the rows, and in many places that only read the table. Opening the list and changing the language should stop paying for these copies, and what the user sees must not change.

Right now updateLessonListBeforeDisplayForLockedLessons takes an optional vector and calls value_or on it with Constants::listOfLessonTableData. That copies the whole table even when the caller passes rows. preloadData and reloadDataAfterChangeLanguage take the rows by const reference, but their lambdas capture rows by value. With fetchUserProgressStatusListFromServer and getCurrentUserProgressFromServer nested inside each other, every wrap copies the vector again. The fix is to split the lock function into an overload with no arguments, which forwards the global, and one that takes a const reference. The async path gets a shared pointer to a const vector. onNavigatingToSubLesson builds it once, after the empty check, and each lambda captures only the pointer.

I keep the snapshot and do not switch to reading the global lazily. The callbacks should still see the rows as they were when the list was asked for. Read-only locals elsewhere can become references; these are runningLessonName, runningLesson, the picker dialog, checkLessonIsLocked, moveToNextLesson and lessonList.value(). A test should check that the locked list is unchanged for both overloads.